On the login screen, keyboard users cannot reach the password show/hide toggle. Tab goes straight from the password field to the login button, and a screen reader gives the toggle no useful name. The toggle should be reachable with Tab right after the password field. It should be announced by what it does, and pressing Enter should activate it, just as it does on the login and support buttons.

Today the visibility toggle is only a QAction in the password field's trailing position, carrying a tooltip. The tab order runs idField_ → passwordField_ → loginButton_ → supportButton_, so the toggle is skipped. The widget the user actually clicks is a QToolButton that QLineEdit creates for the action. I can find that button among the action's associatedObjects() and keep a pointer to it in visibilityButton_. Then I give it TabFocus, set its accessible name from the tooltip, and put it in the tab order between the password field and the login button. I also expose it through a getter so tests can reach it. The class needs a forward declaration of QToolButton.

Choosing to give that existing button focus keeps the field's built-in look intact, so I don't need my own overlay button. The lookup relies on Qt's internals producing a QToolButton. If none is found, the pointer stays null and the code that follows dereferences it, so this probably deserves an assert. The accessible name is taken once, during the build. If the tooltip later switches between "show" and "hide", the name should probably follow it. I still need to check that. Related work also goes in: press-on-Enter for all three buttons, focus ring shapes, and keeping the scroll area out of the focus chain. Tests should pin down the tab sequence, the accessible name, and that Enter on the button toggles obscuring.